Several test fixtures built on MaintenanceTest each carry their own copies of the same helpers: clicking a library row the way a user does, finding the row of a track by its title, and selecting a set of tracks by title. The fault-matrix and second-home fixtures, and this unfinished-notes fixture, have drifted into near-duplicates. When one copy changes, the others fall behind. I want these row helpers to live once in the shared maintenance fixture, with each test file using them from there, and the tests' behaviour left unchanged. This file also repeats the steps for opening the filename window on a track in two places, and those should be written once.

Right now this fixture defines its own ClickRow. It sets the selected item, focuses the list, and calls MP3_List_GotFocus and MP3_List_Click on the window. It also has RowOf, which scans rows 1 through Count for a matching FieldTitle and returns 0 when no row matches. Its Select walks the titles, asserts each row is greater than 0, and makes the first one current. The fault-matrix and second-home fixtures carry near-identical row and track helpers. The shared MaintenanceTest is gaining Track, ThreeTracksAt, Dated, RowOfTitle, SelectTitles and ClickRow, so the local copies here should go and the base versions should be pulled in with using-declarations. Those go next to the existing ones for List, Music, Outside and window.

RowOf becomes RowOfTitle. The base version has the same loop and the same 0 for "not found", so every caller in the command tables moves over with no change in meaning. That covers the Tag panel writers for ID3v1.1 and ID3v2.3 in both Commands() and the writers list of ATrackWhoseWritingNoteCannotBeWrittenIsNotWritten. The base ClickRow matches the local one step for step.

Select needs more care. The shared SelectTitles skips titles it cannot find and returns how many it selected, while the old local loop asserted on each missing title. I'll keep Select as a thin wrapper that asserts SelectTitles returned titles.size() and prints the joined titles on failure. That keeps the "each is there" guarantee. The message now lists the whole set instead of the single missing title, which is enough to diagnose. SelectTitles also makes the first found row current rather than the first requested row. When every title is found, those are the same row, and the assertion covers that case. Select stays a void function, so ASSERT_EQ inside it is fine.

The filename window is opened in two places with the same four steps. Each finds the row of "a2" and clicks it, triggers mnu_Extra_Filename_Tag, casts window->FilenameTag to FilenameTag*, and then clicks the row again. I'll fold these into a FilenameWindowOf(title) helper that returns the window, or null if it did not open. The second click only happens when the window exists, because it mirrors the user picking the track while the window is open. The callers keep their ASSERT_NE(ft, nullptr). I'd rather not put the assertion inside the helper. The callers are lambdas returning void, where ASSERT is fine, but returning null keeps the helper usable and leaves the failure point visible in each command.

One edge case: if the title is missing, RowOfTitle gives 0 and the helper clicks row 0 both times. The old code did the same, so behaviour does not change. I won't add a guard, to keep the tests identical to before.

For checking, the existing command tables are the test. Every command under Commands() and the writers list should still produce the same expected notes ("Tag Save Failure", "Tag update error"). Selections that rely on Select should still fail loudly when a title is absent. I should also confirm the fault-matrix and second-home fixtures still compile against the shared helpers after their local copies are gone.